The backup tool's "Store (1)" button does nothing yet. A user should be able to select one program in the PC file list, pick a device slot in the store dialog, and have that program written to the slot. The device list should then show the slot's new contents without a full re-read. Without this, individual programs cannot be restored from a backup file.

Today the main dialog wires up the backup, save-as and file buttons, but nothing is connected to IdcStore. OnTimer only routes link timers, then StepReadProgramList, then StepBackup. The store dialog is a separate modal that does the writing, and it probably reports the chosen slot back through m_storedProgramNo. My plan is a handler that does several things. It bails out when not connected or when a sequence is running. It takes the first file selection and checks it is in range. It refuses entries flagged notUsed with the existing information box. It then runs the store dialog and afterwards reads that one slot again with CmdGetProgramInfo, using its own pair of timers. I chain StepRereadProgram after StepBackup in OnTimer so it reuses the same send-and-wait pattern.

Reusing the full program-list read would be heavier and would clear the selection, so I re-read only the slot. Edge cases: the cursor is out of range, the send fails and the connection is dropped, or the reply is not OK. In each of these the line stays unchanged. The test should check several outcomes. The last frame sent is the info request for slot 7. The device holds the program's name in that slot. The list line shows the name, and no sequence is left running.